The markup-names test for the changes page reaches straight into TFormChanges' public TV_changes member. Tests for the changes and backups pages should find their widgets by object name instead. That way they no longer depend on those controls being public members of the form, and the forms can keep their internals private.

Today the MarkupNames test fills a TFormChanges and then reads page.TV_changes directly: it checks that the count of top-level items equals 1 and takes item 0 as the row to inspect. The other tests for the changes and backups pages touch TV_changes, TV_backups, MBB_open, MBB_save, MBB_cancel, CB_all and Label_counts the same way. They are all moving to a lookup by object name through the Named helper in the support named_child header. I follow that, so this test asks Named<QTreeWidget>(&page, "TV_changes") once and uses that pointer for both the count and the row.

The test keeps the lookup's result in a const pointer, which is fine because the test only reads. This file probably needs the named_child include if it doesn't already have it; I still need to check. The assertions stay as they are: exactly one row, its third column holding the markup, and the tooltip showing it too. The only new dependency is that the tree's object name stays "TV_changes".